The long comment on the front's convergence test overstates its case. It says that over two periods the current error three cells inside the front cannot reach the asked order. That blames the far-field mode alone and misstates its size. The comment should give the mode's actual share near the shore and the front's own error once the mode is removed, so readers can tell the two apart.

The comment now argues that a standing mode of about 0.04 at every size keeps the current error three cells in from falling to the asked order. Order 0.5 from 0.104 at 50 m means 0.052 at 12.5 m. The wording suggests that the mode alone accounts for the gap. That is too strong. The mode leaves roughly 0.035 near the shore at 12.5 m, which is below the 0.052 asked, whatever the shoreline does. So the mode cannot by itself explain a failure to reach order 0.5. When the fitted c (x, y) from the study is subtracted, the front's own error three cells in is still 0.090, 0.102 and 0.124 across the three sizes. That is the real non-convergence.

I am rewording the paragraph to state the mode's share, to keep the one-period far-field figure of 0.03, and to add the residual front error. Everything else stays the same. The following paragraph, about what holds the cells three in at the front, already picks up from there. No code or test changes with this.